The render worker cannot load the Ghostscript library ahead of its first job. Every load binds all of the library's calls at once, which is slow, and a single missing dependency stops the load entirely. Callers need a way to ask for the library's calls to be bound at first use instead, the way the gs program binds them.

Today SharedLibrary::Load always passes RTLD_NOW | RTLD_LOCAL plus kExtraFlags to dlopen. Every external call the library makes is resolved during the load, so a library that lacks one fails to load. For the render worker, I want to load Ghostscript when it starts, before the first job comes. That load should be quick and behave like the gs program, where a missing symbol only matters if it is called, and then it ends the worker, not the program. I am adding a Binding parameter to Load, Now or Lazy, and mapping it to RTLD_NOW or RTLD_LAZY, keeping RTLD_LOCAL and kExtraFlags as they are.

The parameter defaults to Now, so existing callers keep their behaviour. I prefer an explicit enum to a bool because call sites read better. One edge case goes in the header comment: loading a library that is already loaded binds nothing anew, so a later Now load won't re-check a library that was first loaded Lazy. A test should confirm that Lazy loads a library whose undefined symbol would make a Now load fail, and that the default still fails on it.